When a bulk build reconnects nodes that the layer-0 graph does not reach from the entry, a node can stay cut off. This happens when none of the reached nodes found by the beam search has a free neighbor cell. That node, and everything reachable only through it, is wrongly treated as reached. It should instead be linked from some reached node that still has room.

Right now link_unreached walks every node not marked in `reached`. For each one it runs beam_search_l0_locked from the entry and tries append_l0_neighbor on each reached result until one accepts. After that loop it calls mark_reachable from u no matter what. The comment argues that the final prune leaves each row at m0 of its 2 * m0 cells, so an append should always succeed. But the beam only returns some nodes, and earlier appends in this same pass fill rows. If every returned reached node is full, u gets no in-edge, yet it and its subtree are still marked reached. Later unreached nodes then treat them as valid link targets, and they stay unreachable.

I'll record whether the search linked u. If it didn't, I'll fall back to a linear scan over reached rows and append u to the first one with space. To keep this cheap, a `spare` cursor persists across iterations, since rows it skipped were full or not yet reached. Full rows never free up during this pass. A row that becomes reached later could be missed, which I accept. If even the scan fails, u stays unmarked rather than being falsely marked, and a later unreached node may still reach it. The comment needs updating too. A test should force full rows, for example a tiny m0 with many disconnected nodes. It should check that every node ends up reachable from node 0 whenever any reached row has a free cell.